When a file is translated, the messages reported during the run don't reliably name the input file the way the user gave it on the command line. Every diagnostic for a file should carry that name, and no name at all when the input is standard input, so users can tell which file a message belongs to.

In Translate_One, the job's input is opened and stdout may be redirected to the output file. Then Run_Translation runs and Tell_Rejection is called if the result is nonzero. Nothing there tells the message machinery which file is being processed, so messages can't name the source as given. I plan to set the source name in messages.h right before Run_Translation and clear it afterwards. Because the clearing comes after Tell_Rejection, that rejection message still carries the name. For standard input, checked with Is_Standard(job.input), I pass nullptr so no invented name shows up.

It has to be cleared before the next job, since one process can translate several files in turn and a stale name would end up on the wrong file's messages. A test should check that a message carries the path exactly as typed, that stdin input has no name, and that a second file in the same run does not inherit the first one's name. I still need to check how messages.h formats the name, and whether the SARIF output, which now gets an end-column setter, takes its file from the same place.